When srv_zel runs under systemd as a Type=notify service, it never reports that it is ready or that it is stopping. The unit therefore cannot tell when the server is actually listening. A SIGHUP, such as an operator or a reload hook might send, should not stop the server; it should keep serving and log that there is nothing to reload. The process-level restart tests should prove both behaviours end to end: the readiness and stopping messages arrive on the notify socket, and the server survives SIGHUP and then exits cleanly on SIGTERM.

The restart tests start srv_zel serve as a real child process through ServeProcess. The child forks, sends its stderr to a log file and execs the binary with --db and --listen. The tests read the bound address from the log, send signals and check the exit status and the log lines. Nothing in that harness lets a test watch what the server says to a service manager, and no test sends SIGHUP. The serve help text will promise READY=1 once the server listens, STOPPING=1 when it stops, and that SIGHUP is ignored, so a test has to hold the server to each of those promises.

Systemd's protocol is a datagram sent to the unix socket named in NOTIFY_SOCKET. The most faithful test plays systemd itself. It binds an AF_UNIX SOCK_DGRAM socket in the test's temp dir and passes its path to the child through NOTIFY_SOCKET. I'll give ServeProcess an optional notifySocket argument, empty by default, so the existing tests are untouched, and call setenv only in the child after fork. I won't mock sd_notify inside the binary; a real socket checks the actual wire format. The socket uses SOCK_CLOEXEC, so the child doesn't keep the test's end once it execs srv_zel.

Reading the socket needs care. The test must not hang if the server never notifies, so each read first polls for 10 seconds. On a timeout it returns a marker string, "(nothing)", so the failing assertion shows the cause. The buffer is 512 bytes, and the receive reads one less than that. For the first message I only check the prefix "READY=1\nSTATUS=serving on 127.0.0.1:", because the port is picked at random when listening on port 0. The status text has to come out exactly in that form. After READY the test sends SIGHUP and then creates a remote object at the address. This is the real proof that the server is still serving, since a dead process would make CreateRemote fail. After SIGTERM the next datagram must be exactly "STOPPING=1", with no READY or other datagram in between.

The test also checks that the process exits with status 0 and that the log contains "srv_zel: SIGHUP: nothing to reload". Cli.cpp has to make that true: install a SIGHUP handler that logs this line instead of dying, and call sd_notify at listen time and at shutdown. The build has to link libsystemd for that. Finally the test closes the socket; the temp dir cleans up the socket path.